Loading a large catalog takes more memory than it should, and most of it goes into per-entry bookkeeping that few entries ever use. Every disk, folder, Zip Folder and file carries its own pointer back to its store, a free-space figure that only disks have, and four slots for display texts (size, free space, date, path) that are filled only for rows actually shown or reported. With hundreds of thousands of entries, that adds up. Each entry should hold only what every entry needs. Names, free space and display texts should behave exactly as they do now.

Today `FileData` stores an `EntryStore*`, a `freeSpace_` value and four `TextRef` members (`sizeText_`, `freeSpaceText_`, `dateText_`, `pathText_`) next to its size, time, name, parent item, kind and serial. `EntryStore::Create` places entries in a list of chunks whose capacity doubles up to a maximum, and each entry gets a copy of the store pointer. Free space is nonzero only for disks. The text refs stay `kNoText` unless the row is displayed. So most entries pay for fields they never use.

I want to drop all of those fields from the entry. For the store pointer, I'll place entries in segments aligned to their own size, each starting with a header that points to the store. `EntryStore::Of` can then mask an entry's address to find its store, and `Store()` becomes an out-of-line call. Free space goes into a map in the store, keyed by the entry's serial. `Create` records only nonzero values, and `FreeSpace` returns 0 when the serial is absent, which matches the old default. Display texts move into lazily allocated pages of `EntryTexts`, indexed by serial. I'll use `TextsOf` when a text is about to be made, and `FindTexts` when only checking, so that looking never allocates a page. I prefer pages to a hash map because serials are dense and rows near each other tend to be shown together.

Several other places have to change with this. The constructor loses its store and free-space parameters. The text getters now go through the store. `ReleaseSizeTexts` has to clear the size and free-space slots in the pages, and destroying an entry probably needs to clear its slot too. Because entries now find their store through the segment header, the store object must never be relocated. A store read on its own that joins a set therefore keeps its address, and `MoveTo` only updates the owner and serial. Blocks are allocated with alignment, so they need a matching aligned delete. Prefaulting keeps applying to the largest blocks.

Tests should check the following. `Store()` must return the right store for entries in the first segment, at a segment boundary, and in later blocks. `GetFreeSpace` must return the recorded value for a disk and 0 for a file. Every text must be made once and then reused, and size texts must be rebuilt after `ReleaseSizeTexts`. Finally, `FileData` should get smaller.